Several AVX2 kernel source files each carry their own copy of the compiler-specific pragma block. It turns on the avx2 target for a region and silences GCC's -Wpsabi warning. The copies have already drifted in comments. I want one shared definition that every AVX2 region uses, so a fix or a new compiler only needs handling in one place.

Today this file opens its AVX2 region with an #if on __clang__. Clang gets a pragma clang attribute push that applies target("avx2") to every function. GCC gets push_options, target("avx2"), a diagnostic push, and -Wpsabi ignored, because the lambdas pass vectors by value. The region closes with the matching pops. The same block appears in the blend run files, the full-base compose file and the merge-planes file. I want a shared header with begin and end macros that expand to exactly these pragmas, which probably means _Pragma inside the macros. Each file includes the header and brackets its region with the two macros.

I prefer macros over a function attribute per declaration. The lambdas need the region-wide target; the full-base file already notes that an attribute alone doesn't reach them. The push and pop must stay balanced in each file. The header should be included outside the VQ_HAVE_BLOCK_ARITH_AVX2 guard, so builds without AVX2 still compile. A build on both GCC and Clang should show the same codegen and no new -Wpsabi warnings.